Party editor tests want to start from the demo game's player with a party they choose themselves. Today the only demo save comes with Borcha and fixed troop and prisoner stacks already in it, so tests cannot compose their own party on top of the demo player.

Right now DemoSave does everything in one step. It names the player, marks troop 36 (Borcha) as a hero, appends six fixed stacks, fills the player's slots (renown 1250 in slot 7) and inventory, and builds. A party test that wants, for example, only Borcha and one knight stack, or a single stack of wounded troops, cannot get the demo player without those stacks. The tests would have to rebuild the player's slots and inventory themselves.

I'll split out DemoPlayer. It returns an unbuilt GameSave holding the player alone, with Borcha still flagged as a hero so he can be stacked later. DemoSave then appends the same six stacks and builds. I'm returning GameSave instead of BuiltSave so callers can keep adding stacks. Borcha's id moves into the header as kDemoCompanion, since tests need it to place him and to select him as a member's troop. A test should pin down that DemoSave's output is unchanged, and that party tests built from DemoPlayer load with no errors.